The table test helper that types into a cell is hard to follow. Its comment and variable names do not say why it records the line edits before pressing F2. A reader should see that other columns' cell widgets may be line edits, and that the editor is the one F2 opens.

Today typeIntoCell clicks the cell and takes a list of every QLineEdit under the table's viewport, calling it "before". It then presses F2 and walks the viewport's line edits again. It keeps one that was not in the first list, so if several new ones appear, the last one found wins. If none is new, it fails with "The cell opened no editor." That logic is right. What hides the reason are the names "before" and "field" and a comment that contrasts the editor with "one that a cell holds as its widget". The comment does not say that such widgets can sit in other columns and be line edits too.

I keep the approach and change nothing it does. I rename the list cellWidgets and the loop variable opened, and I reword the comment to give the reason: cells of other columns may hold their own line edits, and the editor is the one F2 opens. There is nothing new to test. The tests that already call typeIntoCell should pass as they do now.